The recompiler fuzz target runs slowly: a small input is repeated across the whole megabyte of the banked window and becomes a very large program. The per-entry check that each entry address was translated scans every decoded instruction to the end. Make that check cheaper and document the cost.

Each entry point of each routine gets a check that some instruction in r.code has that address. Right now a loop ORs a flag over every instruction and never exits early, so each entry pays a full scan of the routine's code. Because a small image repeats over the whole banked megabyte, a few KB of input can yield around 100,000 instructions, and the entry count grows with it. That makes each input slow, much more so under the sanitizers. Using std::any_of stops at the first match and reads more plainly as an existence check. The other checks stay: entry ordering, alignment, bounds, region, and one owner per address. Building a per-routine address set would be faster still, but it would add more allocation than this check needs.

I also want a header comment noting that each input costs about a second, and roughly ten under sanitizers. That explains why tools/fuzz.sh gives this target a longer timeout, and that script probably needs that timeout set as well. I need to include <algorithm>. The check's behaviour must not change: an entry that has no decoded instruction still has to fail FUZZ_CHECK.